The preview's fail code and the frame-change result are carried as bare ints. Callers pass 0, 1, 3 or 7 with no way to tell which preparation outcome is meant. The preview should be rebuilt from a named preparation result so the meaning is readable and checked.

Right now `CAlignDoc::RebuildPreview`, `ApplyFrameChange`, `FailCodeLines` and `m_nFailCode` all use plain int. `PrepareSource` already reports its outcome with named constants such as `kPrepareDone`, `kPrepareNoMemory`, `kPrepareRunLength`, `kPrepareStopped` and `kPrepareMissing`, which probably come from the `PrepareResult` type in `engine/prepare_source.h`. Callers still write `RebuildPreview(0)` and compare results against 0. That hides which outcome is meant and lets any stray integer through. I'll switch these signatures and the member to `PrepareResult`, include that header in the align-doc header, and have `FailCodeLines` convert to int inside so the existing table lookup stays as it is. Every caller has to follow: the view's `OnInitialUpdate`, its destructor's reset, the benchmark `main`, and the tests, which should pass `kPrepareDone` rather than 0.

One edge case is a code that has no text, such as 7. A test sets it on purpose to check the plain fail colour. With the typed member, that test has to cast the 7 explicitly. `FailCodeLines` should still return null for anything outside 1..4. The tests should pin three things. `RebuildPreview(kPrepareDone)` must still leave `m_bAlignValid` at 1. `ApplyRotation` must return `kPrepareDone`. A cancelled prompt must record `kPrepareStopped` in `m_nFailCode`.